There is a new History window listing past meetings, but its size is not remembered. Every time it opens it comes up at the default size, even after the user resized it. The size it was last left at should be kept in the settings file alongside the main window's placement, so people don't have to resize it every time.

TSettingsFile already saves and restores the main form's placement under a TMainForm section of the INI, using TIniFile with ReadInteger, WriteInteger and Save. The History window needs much less than that, only a width and a height, so I'm adding a separate THistoryForm section with Width and Height. I'm not reusing TWindowPlacement, because its position, pixels-per-inch and colour fields mean nothing for this window. Saving opens the file, writes the two keys and saves. The other sections stay untouched because TIniFile keeps what it has read.

Reading has to cope with a missing section, hand-edited junk, or an absurd size. Both values default to 0. Anything below 100 or above 20000 in either dimension makes the read return false and leaves the output arguments untouched, so the caller keeps its default. The header comment in the settings class should say this.

The History window itself, and the main window that owns it, still need to call these on close and on open. Tests should cover three things: a save followed by a read gives the same size, TMainForm values survive a save, and missing, 99, or 20001 values read as false with the arguments left as they were.